When the FTP server drops an idle control connection, or sends a 421 to say it is closing, the client does not notice until it sends its next command, which then fails. The client needs a way to check whether the connection is still alive without blocking. It should also log any unsolicited server lines, so a reconnect can happen before work starts.

The socket wrapper offers Receive, which waits up to idleMs for data and watches a cancel flag. That suits reading a reply we expect. It does not suit a quick "is anything waiting, or has the peer gone?" check on an idle control connection. So I am adding a non-blocking read. It calls recv with MSG_DONTWAIT, retries on EINTR, and returns whatever bytes are there. When it returns 0, it reports through an out-parameter whether the peer closed (recv gave 0) or the connection failed (any errno other than EAGAIN/EWOULDBLOCK). That way "nothing yet" and "gone" stay distinct, which a plain 0 return cannot express.

The client's CheckAlive loops over this until no more data comes or the buffer passes kMaxLineLength. It logs each complete line and disconnects on a close or on a 421. A test should use the pyftpdlib server's DropConnections and check that CheckAlive then reports the connection dead. It should also confirm that CheckAlive returns true on a healthy idle connection without blocking.